The adaptive binary rANS coder keeps its encoder and decoder behind a single header that also carries its own error enum, so anything that needs only one side pulls in both, and callers must handle a separate error type for each coder. I want encode and decode to live apart, with the plane model they share kept in one place. I also want the stream layout written down, and arANS decode failures reported in the same error kinds the other coders use.

Today this header declares encode_stream, decode_stream, encode_plane, decode_plane and the varint reader rv, with decode_stream, decode_plane and rv returning std::expected with AransError. Because of that it includes errors.hpp, span, vector and expected. AransError has only Truncated and BadLength, so a bad context bits value, an overlong varint and an oversized pair count all collapse into BadLength. I will move the encode and decode declarations into their own headers and switch the decode side to the shared DecodeError. That lets context bits 9 report Corrupt, and lets a tenth varint byte with bit 7 set, a pair count of 2^28 + 1 and an overflowing plane A end report LengthOutOfRange. The stream tests need those new expectations.

What stays here is what both sides must agree on, and nothing else. plane_contexts gives the table size, 256 << cb. block_base picks a byte's 256-context block from the top cb bits of the previous byte of the plane. Both are tiny and inline, so I keep them as inline functions here rather than copying them into each side or adding a separate source file. Edge cases: at cb 0 the shift is by 8, which keeps it in range for a uint32_t and yields block 0 for any byte, and at cb 8 the whole previous byte selects the block. Context 0 of every block stays unused, since the bit tree walks contexts 1..255. The file comment should state the stream layout the two sides share. Every includer of the old header needs updating, and where rv lands still needs a look.